The demo's main and the soak tool now ask for large pages early, before the heap fills. The vertex buffers are large, zeroed, and mostly unused. If they stay in the heap, they may land on large pages that get zeroed in full, which costs the lazy zero-page behaviour their sizing depends on. They should keep taking only the memory they touch, even when the heap prefers large pages.

Today create_buffer gets its storage from std::calloc(capacity, sizeof(Element)), and free_buffer hands it back with std::free. The comment above create_buffer explains why this works: the blocks are sized for the largest geometry, and a depth-3 sphere fills only a twentieth of them. calloc lets the system supply zero pages only as they are first touched. That reasoning assumes ordinary small pages. Once the heap can back itself with large pages, a touch would zero a whole large page, and the savings go away. So I want these blocks outside the heap entirely, mapped as their own pages straight from the system, through the zeroed_pages_allocate and zeroed_pages_free pair in platform/memory.h.

Unlike std::free, the page-release call needs a length. free_buffer therefore passes capacity times sizeof(*items). This only works because create_buffer leaves capacity at 0 when allocation fails. That covers a null items pointer, though how the release call handles a null pointer with size 0 still needs a look. I widen to size_t before multiplying, though sizeof already yields a size_t, so the product could not overflow uint32_t even without it. The trivial-element static_assert stays, with wording that no longer names calloc. A test should check that a new buffer reads as zeros, that append fills it up to capacity, and that free resets the buffer to empty.